The command-line tools (plan, write, sweep, show, status watch and register read) go around the core Session and work directly on its chip controller: they set registers, mode and preset, run write cycles, and read status through it. They also repeat the window's planning steps by hand. The commands should do all of this through Session, as the window does, so both stay in step.

Right now each CLI command gets the ChipController from the session and uses it directly. runWrite sets regs, SPI mode and preset one call at a time, then calls writeCycle on the chip. Sweep and watch call the free statusReadBlocked and readStatus on the chip. runPlan calls setRegs, then setPlanEdits with formatted frequencies and rgIf1Selection, then readFrequencyState and calculate. That copies the window's planning order outside Session, including the three-decimal rounding where 433.9204 plans as 433.920. I am adding thin Session members (setImage, regs, spiMode, writeCycle, statusReadBlocked, readStatus, requestStatus, registerRead, planFrequencies) so the chip stays behind Session. planFrequencies fills edits_ directly and keeps the rounding comment next to the code that rounds.

Each call site then becomes one member call. The write path with --abc reapplies the file's image through setImage(core.regs(), false, *abc). Passing regs() back into setRegs must stay harmless, so I should check that setRegs copies the image correctly when given its own content. chip/ChipController.h no longer needs to be included in the write command. Tests should check that plan still rounds to three decimals, with 433.9204 planning as 433.920, and that write --abc overrides the mode and preset taken from the file.